Statement history (Ctrl+Up/Down in the editor) is only available after connecting to a definition. A user who picks a definition from the connection list while disconnected should be able to walk that definition's past statements. Switching to another definition should show that definition's own history.

Right now the connection list's currentTextChanged signal only calls UpdateConnectionStatus. From the test as it stands, history only seems to follow the definition once ConnectTo has run. So a user who is browsing definitions while disconnected cannot recall earlier statements, and switching the combo box does not switch histories. I plan to replace the direct connection with a lambda. While connection_ is not Connected, it reloads history_ from the settings for the selected definition. It looks the text up with findText using Qt::MatchFixedString and takes itemText from the matched entry, so the settings key probably matches the stored name exactly. If nothing matches, it passes an empty name. When a connection is open I leave history alone, so selecting another item cannot change the history of the live session. The lambda still calls UpdateConnectionStatus at the end.

In the test, the existing per-definition history check will use Select instead of ConnectTo, and it will assert that no connection was opened. It will then select "Second" and check that Ctrl+Up recalls that definition's own "SELECT 3 AS a". The test must also confirm that no errors were reported.